CaptureSoftFocus asks the device for the back buffer twice each frame: once while preparing and again for the copy. The second query is redundant per-frame GPU work and can fail on its own. I want one back-buffer lookup per capture, shared by the preparation and the copy.

Right now CaptureSoftFocus calls Prepare. Prepare fetches the render target with GetRenderTarget, reads its description and releases it. Then the capture calls GetRenderTarget again to get the surface it copies from. That second call is pure repetition of work Prepare already did. The soft-focus test even depends on it: it fails call number 2 to hit the capture's lookup.

I'll split Prepare into an internal helper that can hand over the surface it looked at, and have the public Prepare pass nothing. Hand-over means moving the GpuRef out, so the existing scope still releases it on every other path. The capture then copies lastError into lastCaptureError and bails if preparation failed or returned no surface. The alternative of caching the surface on the capture would keep a reference alive across frames, so I'm not doing that.

The test should clear the log and fail the first GetRenderTarget. It should then expect exactly one such call, no StretchRect, lastCaptureError set, failed still false, and a successful capture on the next frame. The star test's viewport fail index probably shifts to 1 as well.